When the lock server finds the backup file's undo as an empty file with a second name, it refuses it: it prints "The backup file's undo ENQBCK.undo is refused (an empty file with more than one link)" and 'P' answers 8. That case happens in ordinary use. The table's undo is left empty when its first write fails, and a hard-link copy of the folder then gives it a second name. An empty undo holds no image, so there is nothing to protect. The server should make the undo's name anew, leave the other name's file empty and untouched, refuse nothing, and let 'P' answer 0. An empty backup file with a second name must still be refused.

Today the server treats an empty file with a second name the same way at both names. At the backup file it is refused, and at the undo it is refused too, with standard error naming "The backup file's undo ENQBCK.undo" and 'P' returning ENQ_ERROR. The test AnEmptyFileWithASecondNameIsRefusedAtBothNames pins that. The parameterised BackupNamed test pins it as well, at the opener level, through its comment that such a file is "refused at both names". For the backup file this is right, because an empty file there is a creator that died before writing its header. For the undo it is wrong, because an empty undo carries no image to lose. The only things to guard are the file behind the other name and the link count.

So at the undo's name I want the opener to remove the name and make the undo anew, without writing into the shared inode. I do not want it to truncate or reuse the file, since that would touch the other name's file. A single trace line should say so, ending in ".undo: an empty file with a second name, its name removed: the undo is made anew". Standard error must carry no "is refused". The backup-file path stays as it is. Where the opener branches on the empty-and-linked case, it will probably need to know which of the two names it is opening.

In the road test I keep the loop over both names. 'P' should answer ENQ_ERROR at the file and 0 at the undo. The marker must still be empty in both cases. At the undo, the marker's st_nlink should be 1, meaning the names were split. Stderr should have no "refused" there, while the existing message stays for the file. In BackupNamed, for the undo with Plant::EmptyLink, I check five things: the opener does not refuse, the marker has size 0 and one link, the inode at the name differs from the marker's, standard error has no "is refused", and the trace line appears. I also rename the test and update both comments.